The browser window's controls look cramped. The channel-visibility checkboxes and the "View Point" box wrap into a grid inside the row below the chart, where they share space with the readout. The start and end date fields can be too narrow to show a full yyyy-MM-dd date, and the right-hand column is tight. Also, a chart picture taken right after the titles change can still show the old titles. I want the channel boxes to sit in one row across the left side, the dates and right column to be readable, and chart exports to show the current titles.

In BuildControls the left column gets the horizontal layout `under` first, and GroupBox1 is then added into `under` as its first widget. The readout grid probably goes in after it. Inside the group box the CheckBox array is placed at row i / 5 and column i % 5, so the channels wrap after five. ChkViewP1 is hard-coded at row 1, column 4. The group box therefore takes up height and width in the same row as the readout, and the "View Point" position only works for one particular value of kBrowserSeriesCount.

My fix is to put every channel box in row 0 at column i, and ChkViewP1 at column kBrowserSeriesCount, so it always follows the last channel whatever the count is. GroupBox1 then goes straight onto `left` as its own full-width strip, and `under` is added below it. That way the readout keeps the whole row. Another option is to keep the grid and only widen the window, but that leaves the dependency on the series count and does nothing about the crowding. One row is wide, but the left column has the chart's width to use. I still need to check that a long row doesn't push the window's minimum width up by much.

In the right column, DateTimePicker1 and DateTimePicker2 use a calendar popup with the yyyy-MM-dd display format. A grid can shrink them until the date is cut off, so I give each a minimum width of 108. Because of that, the fixed width shared by GBDate, DriveComboBox1, DirectoryListBox1 and FileListBox1 goes from 250 to 270. These four stay in step so the column keeps one edge.

ChartPicture makes a QImage the size of ChartD and paints the chart into it. If the caller has just changed the titles, the layout that positions them may not have run yet, so the picture shows stale or misplaced text. A call to QCoreApplication::processEvents at the start lets the pending layout and update work run before painting. The catch is that processEvents can also deliver other queued events while the method runs, including user input. I think that is acceptable for an export step, but I should check that the callers don't hold state that such an event could change. A more targeted layout call on the chart would be narrower, but I would have to confirm that the chart type offers one.

A unit test can't easily judge how a layout looks. What it can check is that the exports still produce output, for example that the PDF report is larger than 1000 bytes. It can also optionally save the window and the English and Korean reports to a folder, so someone can inspect them by eye. For the title fix, a good test would change a title, call ChartPicture straight away, and compare the result with a picture taken after the event loop has run.